When some folder-taking commands are given a folder that does not exist, the missing folder is reported on stderr more than once: an early refusal line, then the run's closing "Folder not found:" line. For corruption, boilerplate and relevance, the message should name the folder only once, in the closing line. Repeated lines clutter scripted runs and make logs look like two separate failures.

The exit-status test loops over every tool that takes folders. For a missing folder it currently calls ExpectRefused with "no such folder" and also checks that stderr ends with "Folder not found: " plus the path. That means each tool is expected to say it twice. For corruption, boilerplate and relevance, I want the closing line to be the only place the path appears. So those three should still exit with code 2 and end with the closing line, but the path should occur exactly once in stderr. The other tools keep the early refusal as before. The tool-side change that drops the earlier report for these three probably needs a look in their entry points. It is not in this file.

In the test, I keep a told_once list and branch on args[0]. I check the exit code directly with EXPECT_EQ(gone.code, 2), because ExpectRefused would require the text these three no longer print. Counting occurrences of the path bytes, not matching a particular message, is what pins down "said once". The file-instead-of-folder case and the checks after it stay as they are.